Two rtscan test files each carry their own copy of the code that asks the executor for its ODS metrics through a GET_METRICS event. They also each define an identical helper that builds a temporary folder of numbered files. Any change to the metrics request has to be made twice. These should live once in the shared test support, so every rtscan test reads metrics and builds trees the same way.

Right now the flow tests define Metrics(), which allocates an event addressed to kRtscan from 0x132000, attaches a METRICS dispatch result, routes it through ModuleMgr::HandleEvent, copies out the ods block and releases the event. Another test file repeats all of that in Queued() just to read numOfQueuedTask. Both files also define the same Tree(name, files) helper, which writes f0 .. f<files-1> into a KzTempDir. I'll move both into the shared helper header and its source. I'm calling the metrics helper RtMetrics rather than Metrics because a bare "Metrics" in a common header is too generic and may clash.

The header then needs qaxd_dispatch_metrics.h so EventDispatchOdsMetrics is a complete type for callers. RtMetrics returns the struct by value, copied out before the event is released, so callers never touch freed result data. Queued() becomes a one-line wrapper, and the flow tests call RtMetrics() directly. Both test files probably need to drop their local includes and constants only if nothing else uses them. The existing back-pressure, stop-mid-walk and lingering-task tests already exercise these helpers, so they should keep passing unchanged.